When a conversion finishes, the window opens the output folder, but the new book is not picked out. In a crowded folder the person has to hunt for the file they just made. We want the file manager to open with the finished book selected whenever the desktop supports that, and to open the plain folder otherwise. Separately, a message, error or overwrite question can appear while the progress dialog is still on screen. These prompts should never sit behind or beside a lingering progress dialog.

Today `OpenFolder` in the window UI gets only the folder. It makes the path absolute and hands it to the file browser, so it cannot point at the book itself. I plan to pass the book's path too. The dialogs interface gets a call that asks the desktop's file manager to show a file selected and returns false when no file manager does. `OpenFolder` tries that first with the absolute book path and keeps the existing folder opening as the fallback. The interface change ripples out: the console UI ignores both arguments, the test UI records only the folder, the bench dialogs return true, and the recording dialogs record "show||path" only when `fileManagerShows` is set, which defaults to false. With that default, existing tests that expect a folder open keep passing. New tests can turn it on and check that the book path, made absolute, is what gets shown.

For the progress dialog, `SetBusy(false)` already ends it through `EndPacking`, which calls `CancelRequested` and resets `progress_`. The prompts (`ShowMessage`, `ShowSuccess`, `ShowError`, `AskOverwrite`) do not. The overwrite question in particular can probably come up mid-conversion now that the earlier book is checked around staging. So I will rename the routine to `CloseProgress`, which describes what it does, and call it at the top of each prompt. A test should check that no progress dialog is still open when the overwrite question is asked.